On layouts without Latin letters, such as Russian or Greek, letter keys produce no key messages, so letter shortcuts do nothing. If the layout changes while a key is held, its release can come under a different code and the key stays stuck. Key codes should match what Windows gives.

Today VirtualKey gives a letter code only when SDL's keycode falls between SDLK_a and SDLK_z. On a Cyrillic or Greek layout the keycode is the script's own character, so the result is 0 and TranslateKey drops the event. Every event is also translated under the layout active when it arrives, so a release after a layout switch can carry a different code than its press. I am writing down the Windows behaviour the translation has to follow in this comment block, next to the other assumptions. I also record an assumption the queue's releaseHeld fields appear to serve already: a quick tap's release is held back until an idle turn, so the key still counts as held once.

Mapping every letter by its physical position would be simpler, but it is wrong for Latin layouts like AZERTY or Dvorak. There Windows uses the label on the key. So I use the position only when the key's symbol is from another script, or when any letter position on the layout has a symbol from another script. A per-scancode record of the press's code lets repeats and the release reuse it. Tests should check three cases. The A position on a Russian layout gives 'A'. The Q position on AZERTY gives 'A'. A key pressed under Russian and released after switching layouts gives a matching release.